The drawing and dimension tools read and write the base tool's step counter and its "keep values" flag directly as member fields. They do this from the size, angle, radius, diameter, circle-dimension, XY-line and numeric-entry tools, and from the locked-dialog helper. This ties every tool to how the base class stores that state and blocks the base from making those fields private or reacting when they change. The tools should go through the base class's accessors instead. Behaviour must stay the same: step-dependent building and constraints, and the dialog's "keep values" checkbox round-trip.

Right now MSizeTool::BuildFigure switches on m_step, and ApplyConstraint bails out unless m_step is 1. OnNumericInput passes m_keepValues into MInputSizeDialog::SetValues and writes the dialog's m_keep back into it. The angle, line-angle, circle-dimension, radius, diameter and XY-line tools do the same things. The base class seems to already offer GetStep(), KeepsValues() and SetKeepValues(), and a test tool was even defining its own KeepsValues() over m_keepValues. So the job is to route every access through those accessors. Where the code only reads or assigns a value, the swap is mechanical: m_step becomes GetStep(), reads of m_keepValues become KeepsValues(), and assignments become SetKeepValues(...).

The awkward cases are the dialogs that take a pointer to the flag: MInputXYLineDialog, MNumericEntryDialog, and ::RunLockedDialog in the locked-values template. For these I copy the flag into a local BOOL, pass its address, and write it back afterwards with SetKeepValues. I could expose a reference from the base class, but that would undo the encapsulation. One edge case matters here. These dialogs may write through the pointer even when the user cancels. To keep today's behaviour, the write-back has to happen before the IDOK check, not after it. In MXYLineTool I therefore store the DoModal result first, call SetKeepValues(keep), and only then return on cancel. The locked helper likewise stores its result and returns it after writing back.

The test tool's own KeepsValues() would now shadow the base one, so I drop it. A test should check three things: the keep flag persists after accepting the dialog, it follows whatever the dialog wrote even on cancel, and step-based behaviour such as the size tool's constraint, which applies only at step 1, is unchanged.